Rectangles and rounded rectangles drawn with a wide pen do not cover the pixels the classic renderer covers. The outline should come out pixel-exact: square-cornered boxes should get their own wide-box coverage, and rounded outlines a round dot on every outline pixel. Thin and clear pens should stay as they are.

Right now TCanvas::Rectangle sends every pen through markPath on the closed four-corner path, so a wide pen is drawn as a generic wide polyline. markRounded walks the thin outline with walkOutline, gathers every pixel into a QPoint vector, and hands that to widePath as a closed path. That amounts to treating hundreds of one-pixel segments as a polyline. The coverage comes out different from the classic look: the box corners get joins, and the rounded outline gets a chain of tiny bands instead of dots. It is also wasteful. I'll add two helpers in the classic code. wideBox takes l, t, r, b and the pen width. wideOutline takes the EllipseRow rows and stamps a round dot per pixel. The band and merge rework next door in the geometry code supports that.

I'll keep markPath for thinPen() and for psClear, since those paths are already right, and the styled dashes still rely on walkOutline's order. The brush fill loops stay untouched. Tests should pin the pixel coverage of wide-pen rectangles and round rects against reference output, including odd and even widths. They should also cover degenerate boxes where l equals r or t equals b, and check that the merged runs never overlap.